Every exercise test class repeats the same initTestCase, init and cleanupTestCase code: open the program at its window, reset the series, call NewTask, and close the program afterwards. The Geldanlage test should drop this copy and get that lifecycle from a shared base. It also needs to keep its setting that the task stays open after a verdict.

Today TestGeldanlage derives from ExerciseTest and writes its own slots. initTestCase sets m_staysOpen to true and calls openProgram(fmGeldanlage). init calls resetSeries and fmGeldanlage->NewTask. cleanupTestCase calls closeProgram. The other exercise tests (Rabatt, Diagramm, Boerse and more) carry nearly the same block. A WindowTest base, and a WindowOf<fm…> wrapper over it, will own those slots. WindowTest keeps a getter for the window pointer, because the form pointer is probably only assigned once the program exists. I am moving Geldanlage onto WindowOf<fmGeldanlage>.

The only thing specific to this test is m_staysOpen. I could override open() and set the flag there, as Pauken and Flaechen override open() for their own extra steps. But the flag is plain configuration and is not tied to opening the program, so I set it in a public constructor instead. It is still in place before any test slot runs.

The existing tests, such as amounts_data, should pass unchanged. That confirms each test still starts from a fresh series and a new task, and that the task stays open after a verdict.